The front-end test fixture checks for Wine by looking up ntdll's wine_get_version export right inside its own code. Other tests will also need to know whether they run under Wine, for example to decide what shell behaviour can be checked. The Wine check should live in one shared place so every test asks the same question the same way.

Right now FrontTest::CanSetSystemDpi answers whether the system DPI can be set by calling GetProcAddress on ntdll.dll's module handle for "wine_get_version", an export only Wine provides. The answer is correct, but the knowledge is stuck in this one fixture. Newer tests probably need the same split, such as a shell menu test that runs only on real Windows while a COM-level context-menu test runs everywhere. Copying the GetProcAddress line into each of them would let the checks drift apart.

So I'm moving the detection into a shared helper, testing_support::RunningUnderWine in tests/support/wine.h, and making CanSetSystemDpi a one-line call to it. Keeping CanSetSystemDpi as a named wrapper is better than inlining the Wine call at UseSystemDpi, because it says why the check exists. The helper has to keep exactly the same test, the non-null wine_get_version export, so DPI tests skip and run just as they do today. No new test is needed; the existing DPI tests cover that behaviour.